The conversion between a Windows-style colour value (red in the low byte) and Qt colours is written out by hand in several places: the graph data set, the graph window parts, the spreadsheet model and headers, the tooltip and the Excel export. The same byte shuffling keeps getting copied. I want one shared place for this conversion, so every caller agrees on the layout and the graph tests check against it.

Right now the graph dataset header defines a constexpr zzRgb that packs r, g and b into an int with red in the low byte. The graph data set, the graph window parts and this test call it. Meanwhile spreadmodel's toColor, the tooltip's colourOf, colorOf in the graph parts and excelColor each re-derive the same byte positions on their own. A header about graph data is an odd home for a general Windows colour helper, and the duplicates could drift apart. So I am removing zzRgb from the graph header and sending all callers to a WinColor helper under platform/win. The exported name changes, not the packing, so the int values stay the same. Keeping the constructor constexpr matters because kWhite, kHighlight and kTotalColour in the graph parts are constexpr.

In this test, zzRgb is gone from the graph header, so it has to include wincolor.h and build its expected values with WinColor::rgb. The itemColorRanges rows (lowest, just below one, middle) and the dataSet colour check should keep the same numbers. That pins down that itemColor still yields 50/50/0 for zero ratios, stays at 249/249/99 just below one, and lands on 150/150/50 for the data set. If any of these change, the red-low layout of the shared helper has moved.